The loaders for xsd:any and xsd:anyAttribute each carry their own copy of two pieces of logic. One reads the processContents attribute: skip, lax or strict, with any other value reported as an error. The other checks that the only element child allowed is xsd:annotation. The copies are word-for-word the same, so a fix or a message tweak has to be made twice and the two can drift apart. I want each rule to exist in one place, with no change in the values stored, the errors reported or the error text.

Right now LoadXsdAny and LoadXsdAnyAttribute each walk their attributes. When they see processContents, they map "skip" to 1 and "lax" to 0, and leave the field untouched for "strict". Any other value gets a kXsdUnexpected report with the text "- expected: (skip | lax | strict)". The only difference between the two copies is the field written: elementWildcardProcess_ on the compositor for any, attributeWildcardProcess_ on the target for anyAttribute. After the attribute loop, both run the same child loop. It iterates element children while ok holds and expands each node, returning false at once if expansion fails. It skips anything whose local name is "annotation" and reports anything else with XsdExpected listing annotation.

There is no bug here. The problem is duplication in code that will grow, since other declarations that allow only an annotation child will probably want the same check. I'll move both pieces into free functions in the anonymous namespace beside DefiningGroup. They take the model by reference, so they can call ReportError, XsdExpandNode and XsdExpected the same way the member code does now. For processContents, passing the target field as an int32_t reference lets one helper serve both callers. I need to confirm both fields really are int32_t, or the reference won't bind. A comment on the helper should note that strict is the value already in place. That default is set somewhere else and the helper relies on it.

I considered making these private members of KTSchemaModel instead. That would mean a header change for logic no caller outside this file needs. The existing Xsd* helpers, such as XsdReadMaxOccurs and XsdOtherAttribute, are already free functions that take the model, so free functions fit the file better.

The edge cases are about keeping behaviour exactly as it is. The helper returns the result of ReportError on a bad value and true otherwise, and the caller assigns that to ok, just as the inline code assigned ReportError's result. The child check must still run only when the attribute pass succeeded, so each caller writes "ok && XsdAnnotationOnly(...)". Short-circuiting skips the child walk after an attribute error, which matches the old "ok &&" loop condition. Inside the helper, ok starts as true, the loop stops after the first report if ReportError returns false, and an expansion failure still returns false at once. One thing to check is whether "it" is still used in the attribute loops. If the child loop was its only user, the declaration becomes dead in those functions. The name and value locals that the child loop declared live inside its body, so they move into the helper with it.

Nothing else has to change. The error kinds, message strings and stored numeric codes are the same, so consumers of elementWildcardProcess_ and attributeWildcardProcess_ see no difference.

Tests should pin down the behaviour for both xsd:any and xsd:anyAttribute. processContents="skip" should store 1 and "lax" should store 0. "strict" or no attribute at all should leave the existing default. A bogus value should produce kXsdUnexpected with the "(skip | lax | strict)" text. An annotation child should be accepted. Any other element child should be reported with the annotation-expected message. When both an attribute error and a bad child are present, only the attribute error should be reported.